Callers that already hold two files open cannot get the byte-for-byte comparison: it only works from a directory entry and a path, which it opens itself. That comparison is wanted for other uses, such as checking a duplicate before deleting it. Also, "unable to compare" currently prints the raw file names and a bare hex error. It should print names safely and give a readable reason.

Today files_compare opens the entry and the second file and returns COMPARE_SAME when both share a device and inode. Otherwise it compares sizes and then loops over read_block on both buffers, reusing an err declared earlier in the function. Only that tail needs the two open files, the names for the message and the buffers. So I move the size check and the read loop into files_compare_open, which takes OpenFile pointers, and files_compare ends by calling it. err becomes a local in the loop. This keeps one comparison loop instead of a second copy elsewhere. The identity check stays in files_compare, so any direct caller of the open variant has to rule out the same file itself. Both files are read from where each is, so callers probably need them at their start.

report switches to name_shown for both paths and error_reason for the code, matching the database messages. The header comment on files_compare already describes the new wording, but the comment on the new entry still says "error 0x%x" and needs a look. Tests should pin down that different sizes give COMPARE_DIFFERENT, that equal contents match, and that a read failure gives COMPARE_FAILED along with the new message text.